Chip support is spread across the SD layer as hand-written lists of PCI device IDs: reset choices, node-property queries, CNA port data and vport gates. The same chips show up in several lists, and some checks compare a single device ID directly. Supporting a new chip means finding and editing every list, and a missed one fails without any error. Each of these decisions should instead follow from one central description of what each chip can do.

Right now this header declares vx_sd_chip_in, which searches an initializer_list of device IDs, and vx_sd_is_layout_chip, which forwards to vxapi_is_flt_chip. VxSdCall::chip_gate takes a chip list, sets SDERR_NOT_SUPPORTED on a miss, and logs the optional refusal line. The callers keep their own constexpr lists: kFcoeNew, k83xx, kQuads, kConvergedChips, kNoVportChips and others. Several of them overlap, for example 0x0101/0x8021/0x8044 appears both as kFcoeNew and as kFlashBootVersionChips. A few tests are a bare comparison against 0x8001 or 0x8044. I'll move to named capability flags that a shared chips module answers. chip_gate then takes a VxChipFlag and calls vx_chip_has, and both list helpers leave this header. Its behaviour on a refusal does not change.

A flag needs to be named for what the code decides, not only for the chip family. Reset handling uses 0x8001 alone for the MPI regions and 0x8044 alone for AA/AC, so those cases need their own flags (MPI regions, FCoE AA/AC) to keep their current scope. vx_sd_is_layout_chip has no caller in the parts I have looked at, but I still need to grep for any remaining users, and for vx_sd_chip_in, before deleting them. Tests should check, for each flag, exactly which device IDs it covers compared with the old lists. They should also cover choose_reset for every region and chip pair, and confirm that chip_gate still returns SDERR_NOT_SUPPORTED along with its refusal line.